Lines our JSON writer produces cannot always be read back. A string holding ill-formed UTF-8, whether a value or a key, goes out as raw bytes, and the parser on the other side rejects the whole line. Dates are also a problem. Valid stamps at the ends of the calendar, such as 0001-01-01 or 9999-12-31, are refused. A date outside years 0000–9999 is written as text that nothing accepts. Every string should be written as readable text, with each bad sequence becoming U+FFFD exactly as our lossy reader would produce it. Every four-digit-year date should round-trip. And "does not fit" errors should quote the number as the document wrote it, so `1.0` is shown as `1.0`, not `1`.

Today the string path of `JsonWriter` escapes quotes, backslashes and control characters but does not check UTF-8 as far as I can tell. Stray bytes like `\xE9`, a truncated emoji or a surrogate encoding therefore land in the output unchanged. `parseJson` and the simdjson path both require valid UTF-8, so the record or RPC line is lost on the far side. Strings come from outside: file names, titles, error messages. Throwing an `EncodingError` would drop data we could keep, so I want replacement instead. The replacement must follow the same rule our lossy reading already uses: one U+FFFD per maximal ill-formed subpart. Then a value written and read back equals `decodeUTF8Lossy` of the original bytes.

That rule already exists as `nextSequence` in the text-repair code. I would rather lift it into a shared utf8 header, together with `kReplacement`, than write a second decoder that could drift from it. The writer has a fast path that steps eight bytes at a time. The check has to take effect in that loop as well, not only in the tail, so tests need bad bytes placed after twenty bytes of padding. Keys go through the same routine, so an object key needs the same treatment.

For the number message, `throwDoesNotFit` now rebuilds text from the parsed value with `to_chars` for doubles and `std::to_string` for integers. That gives `1` for `1.0`, `0` for `1e-400`, and a shortened form of a long decimal. Big numbers carry their own text, but the other kinds lose it. When a document contains a huge number it is read by the other parser, so the same field can be described differently. My plan is to keep the written form on the `JsonValue` as `writtenNumber()` and quote it when present. When it is empty, as for values built in code, I fall back to the shortest form. The written form must not affect equality or output: `[1.0,1e0,-0.0]` still equals `{1.0, 1.0, -0.0}`, and re-encoding still gives `[1,2.5]`. I have to make sure the simdjson decoder fills the same text. I also need to check that digits inside strings, or numbers earlier in the document, do not shift which slice is taken.

For dates, `formatISO8601` falls back to `snprintf` for years outside 0–9999. It prints a sign or five digits that our parser rejects. Decoding meanwhile refuses years like 1500 and 4048, probably because the representation is bounded near the nanosecond range of about 1677–2262. I want Date to cover 0000-01-01 through 9999-12-31T23:59:59 at whole-second precision. The formatter should throw an `EncodingError` for anything outside that range rather than emit bad text. The old behaviour of flooring `noon + 999ms` goes away with it.

The edge cases are these. Offsets that move a UTC time past either end must fail to decode, and offsets that land inside must be written as Z. 1900-02-29 must be rejected while 1600 and 2400 leap days are accepted. A test should also probe seconds just past ±9223372037, and five-digit or negative years.

Other code reacts to the new throw. RPC `encodeResult` should fall back to an "result encoding failed" error, as it does for NaN. Stored edit stacks dated at either calendar end have to survive `AdjustmentDataCodec` and both decoders. The tests should pin the exact replacement output per sequence and in keys. I also want a random-bytes sweep that checks the line is valid UTF-8 and decodes to the lossy text, plus exact error descriptions from both parsers and exact seconds for the boundary dates.